When an import has to decide whether dates are written day first or month first, it judges each row by the row's whole text rather than by the date cell. Other cells, such as notes, decimal numbers or medication entries, can then sway the decision. When the order cannot be decided, the example shown to the user is a whole row instead of the date as written. The decision and the example should rest only on each row's date cell, for every importer that feeds rows into the collector.

Today `TZeilenSammler::Zeile` stores the parsed time and the row's full text. `Abschliessen` then builds a `TTagMonatWahl` by walking `FZeilen` and calling `Sehen(Z.Zeit, Z.Text)`. So everything in the row reaches the day/month judgement, and `Beispiel`, `BeispielTag` and `BeispielMonat` are probably drawn from that text. The collector never learns which cell held the date, and that is the cause. The fix is to have each caller pass the date cell as written.

I will add an `ADatum` view to `Zeile`, keep a `TTagMonatWahl FWahl` member, and feed it as each row arrives with `FWahl.Sehen(*AZeit, ADatum)`. I could instead store the date text in `TZeile` and keep the loop in `Abschliessen`, but the choice needs nothing per row later. Seeing each row once, right away, keeps `TZeile` as it is. The call goes after the empty-readings early return, so rows without readings still do not vote. `AZeit` is dereferenced, which relies on the stated contract that it holds a time. `Abschliessen` then only asks `FWahl.Folge` and copies the examples into `FDatei.Mehrdeutig*` when the order stays open.

Every caller of `Zeile` has to pass `Leser.Feld(...)` for its date column. The bolus importer collects rows and submits them after the loop. There I will copy the date into a `QString` in `TBolus`, because I am not sure the field view outlives the reader's current row. Tests should cover two things: an ambiguous file reports the date cell, not the row, as its example, and date-like text in other cells does not tip the order. The existing Contour cases, German and UTF-16, must still come out with the same dates.